The window command checks a window differently from the typed fields and from preset windows. It checks the wall only when x, y, width and height are all given, so a request with only x and width that runs past 3840 x 2160 is sent anyway. Its crop check is its own copy of the field checks. I want the command to refuse exactly what the typed fields and a preset's windows refuse, with the same two error messages, so the three paths cannot drift apart.

Today buildWindow checks two things. After the geometry options are parsed, it calls windowFitsWall only when all four of X, Y, Width and Height are present. Inside the --crop branch, it runs cropFieldRefusal over the parsed record against the largest source. Any partial geometry skips the wall check completely. The crop logic is written here a second time, next to the typed fields and now the preset loader.

The preset side now has a single check, checkPresetWindow on a PresetWindow. It works one axis at a time: X with Width, Y with Height, each tested wherever both values are known. It treats a crop end of 0, or an unknown one, as the edge of the largest picture, checks only the crop fields that are set, and reports the first refusal. I will build the request's window as before, copy the crop record into w, and then run that check once on the finished w. OutsideWall maps to the existing wall message, and both crop refusals map to the existing crop message. Keeping a separate check in this function would only bring the drift back.

Some behaviour changes with this. A lone x plus width, or y plus height, that runs past the wall is now refused. Crop values are checked on the assembled window, not inside the --crop branch. I still need to look at how the --crop parser handles an end of 0, because the shared check reads 0 as the whole source. Tests should cover these cases: x plus width beyond 3840 with no y or height is refused with the wall message; a full valid window passes; a crop start not below its end is refused; a crop end beyond the source is refused; a crop end of 0 is accepted.